The protocol layer can build directory entries and file records but cannot read a daemon's directory listing back. Simulated or real daemons that answer a listing fetch return raw records nobody can check. We need to turn a listing's bytes into entries that report kind, flags, time, size and name. Malformed or partial listings must be refused with a clear reason, not misread.

Today the header only declares builders: build_directory_entry, build_file_entry and build_file_record write the fixed-size records from a FileStatus. Nothing reads them back. So a test that fetches a listing from hostsim can only see bytes. I'll add a plain entry struct holding the kind character, the 's' and 'S' flags in bytes 2 and 3, the 14-character time (left empty when the field is all blanks), the size and the name. I'll pair it with two parsers that return the existing Result type, so the header needs <span> and protocol/result.h. I'm not reusing FileStatus because a read-back entry has no blank-time case there, and the name must stop at the first zero byte.

The checks are strict. The record must be exactly kDirectoryEntrySize. The kind must be '0', '1' or '3' and the format character must be '7'. The time must be all digits or all blanks, and the size 12 digits. Anything else is kBadRecord with a reason. A listing whose length is no multiple of the entry size is kTruncated, and a bad entry anywhere refuses the whole listing. Tests should pin the blank-time case, a bad kind, a non-digit size and a trailing partial entry. The hostsim test should read a listing of "sub" as one entry named "b.txt".